When the list control lays out its per-row widgets during painting, it writes the progress bar's value directly. A progress bar repaints itself immediately when its value changes, so this triggers a repaint inside an ongoing paint. Progress bars should stay current without painting re-entrantly.

LayoutRowControls apparently runs as part of the list's paint. For every row it creates the progress bar if needed, then calls setValue on it with row.progressValue clamped to the range 0 to 100. QProgressBar repaints synchronously when its value changes. Doing that from within our paint is the problem: a widget repaints while its parent is still painting. When the bar is first created, it is not yet shown, so setting the value there is harmless. I keep the direct setValue in the creation branch, before show(). For bars that already exist, I only act if value() differs from the clamped value. In that case I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the paint returns.

The lambda captures row.progress, a guarded pointer judging by .data(). It checks that pointer first, because the row may be destroyed before the queued call runs. The model's own updates probably keep the value current as well, so a queued write that arrives late does no harm. A test should check that an existing bar ends up with the new value once the event loop has run, and that no setValue happens during paint.